Opening a schedule file that turns out to be unreadable (empty, garbage or truncated) should leave the current schedule exactly as it was. Today some of the state that the file reader overwrites is not brought back after such a failure. This covers the bar-weight column, the schemes and their count, the extra printed texts (including the page caption), the print-references setting and the file's warehouse. A later save can then write different bytes than before. The element editor is also closed for the attempt and does not come back. After a failed open, the old schedule, its editor and what it saves should be unchanged.

When the user opens a file, ArchivoAbrir_Click first takes a snapshot with CapturarEstado. If the read fails, it puts that snapshot back with RestaurarEstado. The EstadoCartilla snapshot already holds the title, the reference series, the drawing preferences, AjusteMallasCartilla and the unsaved-changes flag, among other things. It misses several globals that the file reader also rewrites: ColumnaPesoBarras, the Esquemas array with NumeroEsquemas, TextosAdicionales (where the page caption lives), ImprimirReferencias and BodegaDelArchivo. A half-read file can leave its own values in these. The schedule on screen then looks restored, but saving it writes different bytes. The page caption at the end of the file is the easiest place to see this.

The fix I prefer is to widen the snapshot rather than make the reader write into temporaries. The capture/restore pair is already how this code undoes a failed open, so adding fields there keeps one mechanism. I add columnaPesoBarras, a std::array of DatosEsquema sized MaxEsquemas + 1 plus its count, a std::array of TituloProyecto sized NumeroTextosAdicionales, imprimirReferencias and bodegaDelArchivo. Each one is copied in CapturarEstado and written back in RestaurarEstado. I assume the globals Esquemas and TextosAdicionales are std::arrays of those same sizes, so plain assignment works; that needs a check. The snapshot also needs the headers that declare DatosEsquema and TituloProyecto (the cartilla schemes header and the print-variables catalogue header).

The second gap is the editor. The element editor is unloaded before the file is read, and the failure path only refreshes the element list, the title and the units. After the restore, when NumeroElementos[0] >= 1, I show FormaElemento again and call SeleccionarPrimerElemento, so the user keeps working on the schedule that stayed. An empty schedule gets no editor, which matches there being nothing to edit.

The test should open the shipped sample, save it under its own name, and keep those bytes, checking that the page caption is among them. It then tries to open an empty file, random bytes, half of the saved file and only its first forty bytes. Each attempt should show the reader's message naming the bad file and leave the window title on the copy. The editor should be visible again, and saving again should reproduce the same bytes.